Type-to-select in the file list keeps its own logic for building the typed prefix: the timestamping, the pause that resets it, the length cap and the UTF-8 appending all live inline in the pane. That behaviour should sit in one reusable, separately testable piece. Other lists can then get the same type-ahead selection, and the file list keeps working exactly as it does now.

Today CFileListPane::Typed reads LTicks::Now(). It clears fTyped when more than kTypingPauseMs (1000 ms) has passed since fTypedAt, or when fTyped.size() has reached kMaxTyped (64). It then records the time, appends the character with plat::AppendUtf8 and hands the string to fBrowser.SelectByPrefix. Reload also clears fTyped. The pane owns a std::string, a timestamp and two constants that have nothing to do with drawing or scrolling. The logic cannot be reused or tested without driving the whole pane.

I'll move it behind a small TypedPrefix member in the header. It offers Clear() and an Add(character) that returns the accumulated prefix, so Typed shrinks to a single call and the LTicks include and both constants leave this file. The reset rules should probably move over as they are: a strict "greater than" on the pause and a ">=" on the size cap, with the clear happening before the append. A test of the new type should pin down three cases. Letters within the pause accumulate. A gap longer than the pause starts a fresh prefix. Reaching the cap restarts with the new character. A multibyte character should also append as valid UTF-8. A harder question is how a test controls time. It may need an injectable clock; that still needs deciding.